The LRCLIB lookup hands back its failure messages as finished English strings. Whatever the interface language is, "no lyrics", "couldn't reach", "answered N" and "listed as an instrumental" show up in English. These messages should reach the user in their chosen language, the same as other status text, with the title, host and status code still filled in.

Right now LookUpLrclib writes a std::wstring into *message. It builds that string by concatenating English fragments with the title, LrclibHostName() or the status code. NoLyricsMessage and CouldNotReachMessage do the same. The string is already baked when it leaves, so no later translation lookup can match it against a table row. I'll switch the out-parameter to UiText. I'll build each message with UiFormat from a pattern that has {} fields, for example "LRCLIB has no lyrics for “{}”", plus the arguments. The pattern is translated first and filled when shown, which is what the header comment should say. Success resets the message to UiText() instead of calling clear(). The header now needs app/ui_text.h.

Callers of LookUpLrclib have to change with it and probably show the message through the translated-then-filled path. That still needs a look. UrlEncode leaves this header, and the local Excerpt helper leaves its source file. Shared text helpers such as PrintableExcerpt take their place, so I need to check which header its callers should include now. The test should check that every table row with fields translates and fills correctly in every language when given int, hex and float arguments, so that a format row never drops back to English. Each of these patterns also needs a table row.